The GTK host manages GLib memory and object references by hand: paired g_free and g_object_unref calls, plus a custom shared_ptr deleter around the pending IPC request. The IPC scheme handler does this in three places: the request-body stream, the unescaped command string and the held request. Other GTK host code repeats the same patterns. Every early return has to remember its cleanup, which is fragile and easy to get wrong. I want the IPC request path to release these resources automatically, with no change in behaviour. I also want the "run on the main thread now or post it" choice written the same way as elsewhere.

Today request_body gets a GInputStream from webkit_uri_scheme_request_get_http_body. It bails out on null, reads in a loop and calls g_object_unref(stream) just before returning. decode calls g_uri_unescape_string and copies the result into a std::string. It falls back to the raw text on null before copying, and g_frees the buffer after. serve_ipc_request takes g_object_ref on the request and wraps the raw pointer in a shared_ptr whose deleter unrefs it. That keeps the request alive until the responder answers, possibly from another thread. The answer itself branches on on_main_thread() and otherwise calls post_to_main.

The rest of the host is moving to the owning wrappers in platform::glib: Ref for GObjects and String for g_free'd strings. It also uses a run_on_main helper for the main-thread choice, as GtkApp::exit now does. So this file should use them too. Stream ownership passes straight to the caller here, so Ref adopts the stream and drops it on every exit from the function. String does the same for the decoded text, and its bool test takes the place of the null check. That removes the manual unref at the end of request_body and the g_free in decode.

For the held request I considered keeping shared_ptr with a deleter. Instead I use a shared_ptr to a Ref built from add_ref(request), which keeps the copyability the two lambdas need. The lambdas copy held twice, into the responder callback and then into answer. Ref is probably move-only, so sharing it through shared_ptr is simpler than changing the lambdas. The call sites become held->get(). run_on_main returns something I don't use here, so I discard it with (void), as exit already does.

There are two edge cases. A request with no body must still return an empty Bytes without touching a null Ref. A failed unescape must still return the original text. Ownership must also match: get_http_body is treated as returning a reference the caller owns, which the old unref implied. add_ref must bump the count, because the scheme callback does not give up its own reference. The buffer-growing loop and finish_request are left alone.

Tests should pin down that an IPC call with a body gets its bytes unchanged. A call without a body should get an empty body. A percent-encoded command path should decode, and an invalid escape should fall back to the raw string. Finally, a responder answering from a worker thread should still complete the request on the main thread. That shows the request stays alive until answered and is released afterward, with no leak or double unref under a leak checker.